Each mesh the preview loads is held in memory twice. The OBJ reader delivers its triangles as faces. The preview then copies every face into a separate per-corner vertex array and keeps that array. It also keeps the face normals around although it never draws them. On large or multi-frame layers this doubles the mesh memory and adds an extra pass over every triangle before anything reaches the GPU. The preview should keep the reader's faces as they are, free the unused normals straight away, and put them into GPU buffers without an intermediate copy. What is drawn and picked must not change.

Right now `meshFrameFrom` walks every `MeshFace` and pushes three `SceneVertex` entries per face into `SceneMeshFrame::vertices`, growing the bounds as it goes. In `buffersFor` each frame's `first` and `count` come from `vertices.size()`. The buffer is allocated from that total. Each frame's array is then sent with `glBufferSubData` at a running offset, and `uploadedBytes_` grows by that offset. So the mesh lives once as faces in the reader's output and once more as the flattened vertex array that the frame keeps for its whole life.

Since the frame will hold the faces themselves, the flattening has to happen somewhere. The cheapest place is on the way into the GPU. I'll allocate the buffer with `glBufferData`, map it with `glMapBufferRange` using write and invalidate bits, and write position and uv for each corner straight into the mapped memory. One option would be to build a temporary vertex vector per layer and call `glBufferSubData` as today. That brings back exactly the transient copy I want gone, and at peak it is as large as the old one. Another option would be to point the attribute setup at `MeshFace` directly. That doesn't work because a face stores its positions and uvs in separate arrays, not interleaved per corner. The interleaved layout is now private to the renderer, so I'll keep a small local `Vertex` struct here in place of the shared `SceneVertex`. Its five floats keep the attribute pointers the same, with position at offset 0 and uv at `offsetof(Vertex, u)`.

The edge cases start with an empty layer or empty frames: zero bytes. Mapping a zero-length range is an error, so I'll map only when `bytes > 0`. If the map returns null I skip the fill. The buffer is still allocated and `uploadedBytes_` still counts it, which matches the earlier accounting. `first` and `count` per frame become the running count of `faces.size() * 3`. Each frame's vertices stay contiguous and in face and corner order, so the draw ranges still line up.

Several other places change with this. `SceneMeshFrame` swaps `vertices` for `faces` and needs the OBJ reader header. `triangleCount` becomes `faces.size()`. `meshFrameFrom` moves the faces in, releases `faceNormals` by swapping with an empty vector, and computes bounds as a min/max over the corners. It adds only the two extreme points, which should give the same box as adding every point. `hitTriangle` in picking takes a `MeshFace` and the picking loop iterates faces. That also quietly drops the old `t + 2 < size` guard, which only mattered for a flat vertex array. The test helper that builds a square, and the upload-size assertions that use `sizeof(SceneVertex)`, need rewriting in terms of five floats per vertex.

Tests should pin down a few things. A one-triangle mesh uploads at least three vertices of five floats. A settings-only change doesn't upload the mesh again. Picking still hits the square built from faces. Bounds from faces match the corners. Drawing stays the same, which is probably best confirmed with the existing preview pane tests.